The strict UTF-8 check exists in several places. The platform code that sets up autostart has its own copy, and so do the diagnostics log, the settings loader, and the app's log-tail reader. The engine has yet another version in its own header. These copies are written in two slightly different styles. That makes it easy for them to drift apart and hard to know which rule actually applies. All modules should use the same single strict check, so that validation behaves the same everywhere and only one implementation needs to be trusted and tested.

This file has a private valid_utf8 that takes a const std::string&. It decodes lead bytes by shifting, rejects truncated sequences, and then rejects overlong forms through a kMin table. It also rejects surrogates in D800–DFFF and anything above 10FFFF. Its only caller here is enable_autostart, which refuses a program path that fails the check before it looks for control characters. The same rules appear in the app, settings and diag code, and again in the engine's is_valid_utf8. The engine function already carries the comment "Strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF", which matches what every copy enforces.

Platform code should not depend on an engine header. So instead of pointing everyone at the engine version, I move it into a common namespace under common/utf8.h and keep it header-only and inline. It takes std::string_view, so callers with std::string or const char* (such as getenv results) work without changes. I then delete the local copy here, include the new header, and call common::is_valid_utf8 in enable_autostart. The other modules get the same treatment, and the engine callers switch from engine/utf8.h to the new header.

Because the copies differ in style, I need to confirm that the shared one behaves identically. The edge cases are a trailing incomplete sequence, an overlong two-byte form such as C0 80, encoded surrogates, four-byte values above 10FFFF, stray continuation bytes, and lead bytes F8 and above. A test of the common function should pin all of these down, along with the empty string being valid. Any old engine/utf8.h includes elsewhere still need a look.